The main-thread hand-over helper sits in the gui layer, yet the HID input path and this throughput benchmark depend on it and are not GUI code. Non-GUI components should be able to marshal calls to the main thread without reaching into gui. The benchmark must keep measuring the same path and baseline.

The benchmark currently includes the main-thread call header from gui and calls gui::RunOnMainThread in BM_BareHandOverBaseline. A plain std::thread loops Batch times, posting a lambda that copies 64 bytes into the sink, while the QEventLoop runs on the main thread. That baseline is compared against the full path from the sim device through the read thread. The only problem is where the helper lives: the hid and station code probably calls the same function, so they pull a gui dependency they don't need. I'm moving the helper into base, and this file just follows the new header path and namespace. The behaviour and timing of the baseline should not change.

I could leave a forwarding header in gui for a while. But I'd rather update every caller directly than keep two names alive. So I still need to go over the rest of the project, device_controller in particular, and the build files, so nothing still includes the old path or uses the gui namespace. The benchmark should keep building and produce both rates in the same run. That would show the move changes nothing. A grep for the old include should come back empty.